Three parts of the codebase each read the kernel's mount table in their own way. The mount watcher has its own reader. The drive code decodes mount folders by hand. The file code uses the C library's mount-entry reader to find which device holds a path. They can disagree on escaped folder names. The watcher's read also stops early if a read is interrupted. I want one component that reads the mount table, usable from any thread. It should return the parsed entries of a table and find the mount holding a given path, so the other parts can stop parsing the table themselves.

Today the watcher keeps a raw int m_fd, opened with O_CLOEXEC only when the path starts with "/proc/", and closes it in a hand-written destructor. Its read_table has two branches. For a plain file it slurps the file through an ifstream. For the kernel table it seeks to the start and reads 4096-byte chunks until read returns zero or less. That loop treats an interrupted read as end of file, so a signal can silently hand back a truncated table. Elsewhere, the drive code carries its own octal decoder, and the file code walks getmntent_r to find the longest mount point containing a realpath-resolved path. That is the same table under three parsers.

I want the chunked read loop pulled out into a helper that works on any open descriptor. It should rewind, retry on EINTR, and stop on end or any other error. The watcher uses it on its kept descriptor. A one-shot reader opens the named table fresh, reads it through the same helper and hands the text to parse_mounts. It returns empty when the open fails. A plain file goes through the same path as the kernel table, so the ifstream branch and the two headers it needs can go.

The one-shot reader must not borrow the watcher's descriptor, though that looks tempting. The watcher belongs to the main thread's message pump, and reading the kernel table to its end clears its change flag. A read from another thread through that descriptor would swallow a change the pump should report. A fresh open per call shares no state, so other threads can call it. I am also not keeping getmntent_r for the path lookup. That would leave a second decoder of the escaped fields next to decode_octal.

The path lookup resolves the path with realpath and returns nothing when that fails. It then picks the longest mount point that contains the result. "/" always contains it. An exact match counts. A longer path counts only when the character after the prefix is '/', so /mnt/ab is not held by /mnt/a. The comparison is >=, so when mounts are stacked on one folder the last one listed wins, which is the one actually visible. An unreadable table also yields nothing. Callers that only want the device now get the whole entry and can take its source.

For the watcher, m_fd becomes a unique_fd opened through open_file. The destructor becomes defaulted but stays declared in the header. poll_changes tests validity and polls the descriptor's get(). open_file is passed only O_RDONLY where the old code also asked for O_CLOEXEC. I need to confirm that open_file sets close-on-exec itself. The header needs the two declarations and a shared constant for the kernel table path as the default argument. The drive code can then drop its decoder. The file code can drop its mntent walk and its local descriptor wrapper.

Tests should write a fixture table and check that the one-shot reader returns what parse_mounts returns for the same text, and that it returns empty for a missing file. For the lookup, the fixture should list real temporary directories. The checks are that the longest match wins, that a later stacked entry beats an earlier one, that a sibling sharing a name prefix is not matched, and that a nonexistent path gives nothing. The existing watcher tests should still pass unchanged.